The test sources are not laid out the way the project's formatter would lay them out. One example is a wrapped EXPECT_EQ in the TDynaArrayOutOfMemory tests whose expected message fits on a single line. The tests should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In GrowingRefusedKeepsElements, the check on messenger.Errors()[0] splits the expected message "Error 2 while trying to allocate 1600 bytes of RAM. Not enough memory.12" onto a continuation line. The joined statement probably fits within the formatter's column limit, so the formatter would put it on one line. Other test files have the same kind of drift: includes out of order, short expressions wrapped, long ones left unwrapped. The tidy approach is to run the formatter over all of them rather than fix lines by hand, which would likely miss some.

This is layout only. The expected strings, including the odd trailing "12", stay exactly as they are, and no assertion's meaning changes. No new test is needed. A good sign of success is that the existing suites behave as before and that running the formatter again changes nothing.